Filtering a store of messages is slower than it needs to be. To test any message, even with an expression that only asks about its record, line, time, direction or switch, the message's full facts, including its parsed fields, have to be rebuilt. A message should be tested on its row alone whenever the expression does not read fields. When it does, the fields should be built only for messages that already pass the conditions on their own keys. The message-level keys should also include the call a message belongs to, so filters can select a call's messages.

Today the filter evaluates message-level conditions against a MessageFacts. That object carries the record facts, the switch name, the blocks and the fields together. FilterExpression::matches walks a single messageRoot_ tree and evalMessage reads message.record(), message.switchName(), message.blocks() and message.fields() from it. The compiler does record a readsFields_ flag, but a caller can't act on it well. Evaluation needs a MessageFacts in every case, so a store that keeps only rows has to rebuild fields for every message, even for an expression like "direction == in and time > 10:00". When the expression does read fields, everything is still evaluated as one tree, so there is no chance to reject a message cheaply first.

My plan is to put a small view, MessageKeys, in the evaluator's input in place of MessageFacts. It holds a reference to the RecordFacts, the switch name, the first record of the message's call (0 meaning none), and a nullable pointer to the MessageFacts that supplies fields and blocks. The compiler already splits the top-level 'and' conjuncts to keep call keys apart from message keys. I want it to sort the message conjuncts further, into those on the message's own keys and those that read fields. That gives two roots, ownRoot_ and fieldsRoot_. matches becomes matchesOwnKeys followed by matchesFields, so a caller can run the first on the bare row and build fields only for survivors. readsFields() then reduces to fieldsRoot_ >= 0 and the separate flag goes away. usesMessageKeys loses its one root, so I drop it, and its callers still need a look.

The key table is also moving. The message's own keys are going to come from the field catalogue's messageKeys(), each with a MessageKeyId and a value kind. That way the compiler keeps only the call keys locally, and completion gets its names from the same source. In the node, the eleven per-key Subject values collapse into Subject::Message plus a messageKey member. evalMessage therefore switches on MessageKeyId when the subject is Message. The cases keep their current semantics: Type and Code share typeCode, Failure is empty when decoded, and Time compares milliseconds of day. The one new case is Call, a number that counts as present when callFirstRecord is non-zero.

I'd rather keep one evalMessage for both roots than write two evaluators, because a node's subject already tells it what to read. The cost is that a fields-free MessageKeys has to be handled defensively. A null fields pointer yields an empty span of fields, so field tests see no occurrences and `!=` tests still pass, as missing values do now. A Parameter test returns false when fields are null. Call-key subjects still return false in the message evaluator.

There are edge cases to watch. A conjunct that mixes own keys and fields under an 'or' or 'not' has to go to the fields root as a whole. Splitting it would change the meaning, and the own-key tests inside it still evaluate correctly there because the record is always present. When a store uses only matchesOwnKeys, it must make sure no conjunct that needs fields ends up in the own root. Also, a caller that calls matches with null fields on an expression that reads them gets the "as if no fields" answer silently. Callers must build fields whenever readsFields() is true.

Tests should check the following. An own-key-only expression gives the same verdicts with fields null as with fields built. readsFields() is false for it and true once any field or parameter key appears. A mixed 'or' goes wholly to the fields root. `!=` on a missing field passes with null fields. The new call key matches on the first record and treats 0 as absent. filterKeyNames still lists every message key, call key, alias and field key.